The iPhone device-link sources have drifted into mixed formatting. Function braces sit on their own line, short guard clauses span two lines, trailing comments use varying spacing, some lines run far past the width the rest of the project keeps, and the header's include list is out of order. This makes the files harder to read and makes every later edit produce noisy, style-only hunks in review. I want these sources brought to one consistent layout that matches the project's formatting settings, with no change at all in behaviour, so that future diffs show only real changes.

Right now the implementation file puts every function's opening brace on its own line. Guards such as `if (!value) return QByteArray();` and `if (!IsFile(MobileDevicePath)) return false;` are split over two lines. Trailing comments like the `// 238.9` after `kNewGenerationThreshold` and `// kept until the call is over` use two spaces before the slashes. Several statements are much wider than the rest of the code: the `kMobileDeviceFallback` literal, the `CoreFoundationPath` assignments, the `resolve` lambda's `reinterpret_cast`, the subscribe call, and the old start-service call. The companion headers have the same habits. The extern table aligns nothing, the template declarations for `WriteRecord` and `Call` take two or three lines each, the threading comment block has one runaway line, and `<mutex>` sits between `<QMutexLocker>` and `<QString>`.

None of this is a bug. The cost is review noise and inconsistent reading. Because the drift is spread across every function, fixing it by hand would be tedious and would come back. So I'll apply the project's formatter settings across these files in one pass. The resulting style attaches braces to function headers and joins short single-statement ifs onto one line. It breaks over-long expressions after the `=` or between arguments, and puts one space before trailing comments. It aligns the trailing ordinal comments in the extern table, keeps short template heads on the declaration line, and sorts includes. Doing it as a separate, purely mechanical step keeps it out of any functional change, so a reviewer can check it by rebuilding rather than by reading every hunk.

A few spots need a closer look after the formatter runs. The braced list of slot pointers in `LoadDeviceLibraries` gets laid out one entry per line. That is longer but still a plain initializer list iterated in the same order, so the slots are still all cleared. Long string literals are not split, so `kMobileDeviceFallback` just moves its value onto a continuation line. `kCoreFoundationFallback` stays as it is, and the `kNewGenerationThreshold` line only loses a space before its comment. Not every if is joined: the `message == 2` branch in `DeviceNotificationCallback` keeps its body on the next line, and I should leave whatever the tool decides there rather than hand-tweak it. The reflowed header comment must keep its wording exactly, because it documents the lock rules. Only the line breaks should move.

The include reorder is the one change that could, in principle, alter meaning. `<mutex>` moving after `<QtGlobal>` only matters if some header depends on being included before another. These are independent standard and Qt headers, and the header itself names `std::recursive_mutex` only after all includes, so the order should not matter. I'll still build to be sure. The same goes for the detail header, which includes `<mutex>` on its own before declaring `RecordLock()`.

Other sources that share these conventions, such as the file with `DeviceFileExists` and `DeviceReadFile`, get the same treatment in the same pass, so the whole component ends up uniform. Probably further files in the project still use the old brace style. Those need a look separately rather than being swept in here.

For verification, the important property is that nothing observable changes. The build must succeed with no new warnings, and the existing tests around library location, notification handling, and file reads should pass untouched. Ideally a format check over these files reports no differences, so the layout stays pinned and later edits can't drift back without it being noticed.